The shell still carries a leftover helper for placeholder pages that stood in for tools before those tools had their own pages. Every tool now has a real page, so the helper and its supporting includes are dead weight and the comment on page creation misleads readers. Clean them out so the code says what it does.

In this file, an anonymous-namespace function, placeholderPage, builds a PlaceholderViewController. It takes the viewID and looks up the tool name through leftCellTable()[viewID].name. The only reason the file includes LeftCellTable.h and PlaceholderViewController.h is to support that helper. The comment above createViewWith still says each tool's page "takes the place of its placeholder here." That suggests placeholders are part of the design. createViewWith now switches on viewID and returns a concrete controller, with case 0 giving FastCleanViewController. I'm assuming every case is covered the same way, so the helper is probably unused, and I'll confirm that before deleting it.

I plan to remove the helper and both includes and shorten the comment to "One line per tool." I'll keep the PlaceholderViewController class itself for now, because other code may still use it, and I still need to check that. If the build succeeds without the includes, that shows nothing else in this file needed them. A quick check that every left-column entry still opens its real page would cover the behaviour.